Page generation treats every source in the file list as a plain text file. A row that names an FB2 or EPUB book (including a zipped FB2) is detected for encoding as if it were plain text, so the page ends up with raw XML or archive bytes instead of the book's text. I want such a book turned into a normal page. It should hold the book's text with HTML tags inserted and fill the page up to MaxSize with the beginning of the book. If the book is damaged, the run should stop before anything is written. The console should say when the book was cut short and when some of its characters have no Windows-1251 form.

Today `Run::plan` walks the entries and, for each readable source, runs `readingOf(entry)` to detect an encoding. It reports that through `encodingFound` when text-to-HTML is on, checks `recordRefusal`, and then counts the body with `bodySize` against the size limit. `writeEntry` later streams the source through `writeBody`. That whole path assumes bytes that only need decoding. An FB2 or EPUB is XML, maybe inside a zip, and it declares its own encoding. Detecting an encoding over it is meaningless, and converting its bytes as text gives garbage.

I branch on `books::bookFormat(entry.sourceRow)`. Anything other than `PlainText` counts as a book. A book skips detection and gets the neutral reading from `generation::readingOf(false, {})`. I still need some `entry.reading`, because `writeEntry` opens the source and `recordRefusal` looks at the entry. For a book I also skip `encodingFound`, since there is nothing detected to report. The file-access check and `recordRefusal` stay as they are for both kinds.

The planning half is the important one. The run's promise is that nothing is written until planning has passed, and a broken book must not break that. So `planBook` calls `planBookPage` from the new BookPage module. That reads the whole book now and returns an error, the byte count of the full text, the prefix that fits `settings.maxSize`, and what could not be mapped. With an error I refuse with `BookUnreadable`, giving the 1-based entry number and `books::errorText`. Otherwise I keep `pageTextBytes` on the plan. The truncation message `BookCut` and the unmappable line are built now but kept for later. They should only show once the page is actually written, so `writeEntry` prints them after `writePage`. A plain text that is too long is refused. A long book is not refused: it just takes its beginning, which is why the book branch skips the `bodySize` check.

The body options need one twist. A book's text is never a finished page, so it always needs the HTML tags, even when the user has textToHtml off. I give `bodyOptions` a `book` flag that forces `textToHtml` on. The BookPage header requires this for `writeBookPage`, and both planning and writing must use the same options. If they differ, the cut worked out in planning would not match the bytes actually written.

When writing, `writeBookBody` feeds `writeBookPage` the first `bookTextBytes` into a `StreamSink` over the scratch file. It closes the scratch, takes its size with `fs::file_size`, and passes that to `writePage` as `writeBody` does. If the book fails this second time, I turn it into an `IoFailure` with `CannotReadFile`, because planning has already vouched for it. `writeEntry` still opens `source` before the branch. That open is harmless for a book and keeps the existing access failure path. I should check whether the splitter has a similar gap; it seems to be gaining book support of its own.

Tests should cover several cases. A small FB2 or EPUB should give a page with the whole text and no cut line. A book longer than MaxSize should give a body within the limit and the `BookCut` line with both byte counts. A damaged book should be refused with nothing written. With textToHtml off, a book page should still carry the tags. No encoding report should be emitted for a book row.